Once the database key is derived, the sign-in window still builds its whole form at display time, so there is a noticeable wait before it appears. That wait is wasted. The sign-in form should be ready by then, so it shows up right away.

Right now the prepareSignIn hook only calls siapkanLatarMasuk(), which decodes the sign-in background picture. The comment says this runs while the database file's key is derived. FrmLogin's form itself is probably constructed lazily inside FrmLogin::tampilkan(), which showSignIn calls afterwards. So building the form's controls adds to the delay the user feels. The fix is to have prepareSignIn also call a FrmLogin::siapkan() that builds the form ahead of time. I put it after the background decode so the picture is ready when the form is built. I also reword the comment to cover both steps.

FrmLogin needs the new siapkan(), and tampilkan() has to reuse an already-built form rather than rebuild it. It must still work if siapkan() never ran. I still need to check which thread prepareSignIn runs on: if it runs off the UI thread, building widgets there may not be allowed. unload() must also clear the prepared instance. A test should check that siapkan() followed by tampilkan() builds the form exactly once, and that tampilkan() on its own still works.